Every input to a join gets opened at least twice before copying starts. The probe opens it once and the encoder's job check opens it again. The first input is also opened by the check and then again by the copy pass. On slow or network storage this repeated opening wastes time. An input that the probe already opened, and that has not changed since, should not need another open in the job check. The first input should be read the way the copy pass reads it, so that one open can serve both. A file that changes in between must still be re-checked and refused when it is bad.

Today `CheckFirstInput` goes through `OpenToCheck(path)`, and `AddJobInput` calls `OpenToCheck(input)` for every added input. These are fresh opens even when the decoder has just opened the same file. The first input's check open uses whatever buffer `OpenToCheck` picks. The copy pass opens with `copy_input::kCopyReadBufferBytes`, so the two opens read differently, and the context from the check cannot simply become the copy pass's context.

For the first input I will call `av::OpenMediaInput` directly. I will give it the same failure lead text, "Cannot open file", and set `ReadBufferBytes` to `copy_input::kCopyReadBufferBytes`. That way the check reads exactly as the copy pass does. `OpenCopyInput` is gaining an `analysed` parameter and reuses that context only while the path still names the same file and the scan is not deep.

For the other inputs, I will add a second constructor that takes a `const av::OpenedInputRecord&` and store it as a pointer, since the record must outlive the encoder. `AddJobInput` then skips `OpenToCheck` only when the record says `OpenedUnchanged(input)`. With no record, or a changed file, it opens as before. Reusing the record only on "unchanged" is the point: reading a stale open would let a replaced or truncated file through.

Tests should pin both cases. A probed input that is later overwritten with garbage must fail `AddJobInput`, and the error must start with "Cannot open file". A first input replaced just before the temporary file is written must be read afresh and refused with "the file changed after it was checked". No output file may be left behind.